The engine's input and output file counts are read through `nb_input_files()` and `nb_output_files()`. These snake_case names stand out among the engine's otherwise PascalCase accessors. Callers should use PascalCase names that match the rest of the public interface, so the API reads consistently for anyone using it.

In `TCustomConvexa::CheckBatchFiles`, two loops use the old accessors. The first walks each task's inputs with `task->nb_input_files()` to gather protected file identities. The second walks each task's outputs with `task->nb_output_files()`, skipping repeated names in join mode. The accessor names break the pattern set by `InputFile`, `OutputFile`, `TasksCount` and the rest. The fix is a pure rename to `NbInputFiles` and `NbOutputFiles`; the loop bounds and logic stay exactly as they are.

Every caller has to move in the same change, because keeping old-name aliases would defeat the point. That includes the transcoder loops, `StartConvert`'s refusal checks, and the engine, run, files and convexa tests. I still need to look through the project for other callers of the old names. No new behaviour needs testing. The existing assertions on the counts, now calling the new names, are enough to show the rename compiles and returns the same values.